Inserting into the map costs more than it needs to. Every new entry takes its key and value by value, so callers pay for extra copies or moves, and fresh nodes are built as a temporary and then moved into storage. Insertion is hot, so this overhead matters. Keys and values should reach their node with no intermediate copies.

Today CDS_Map::NewNode takes its RValue key and value by value. A caller holding an lvalue pays one copy to build the parameter and then a move into the node. When there is no free-list slot, push_back also builds a temporary Node and moves it into m_nodes, so every value is moved again and the temporary is destroyed. I'll make NewNode a template on forwarding references, K&& and V&&, and use std::forward, so lvalues are copied once straight into the node and rvalues are moved once. The free-list path assigns into the reused slot through a Node& reference. The append path uses emplace_back, which builds the node in place instead of going through a temporary.

emplace_back with separate arguments needs Node to have a matching constructor, or C++20 aggregate paren-init, so that needs a check. A template member needs its definition visible at each call site. That is fine if every caller lives in this file. Otherwise it has to move to the header or be explicitly instantiated. Callers that pass temporaries should still compile.

Beyond that, I'll check that reserve or growth in m_nodes does not invalidate the Node& reference before it is last used. It is taken and used before any push, so that should hold. A test should insert through both paths: a fresh append, and reuse of a freed slot after erase. It should then check that hash, key, value and chain linkage come out correct, using both lvalue and rvalue keys.